When you type a listing's ASCII spellings into the code editor, such as "X<=Y?", "1E3" or "STO* 05", the live hex pane treats them as errors. Opened files and CLI pages read these lines as their instructions. The editor should assemble them the same way, so a line means the same thing wherever it is typed.

In LiveAssembly, both the incremental path in codeChanged and the full rebuild in assembleAll convert each block they assemble afresh with ToDisplayCodes and pass the result straight to encoder::AssembleLine. That reads only the program-text form. A listing spelling like "X<=Y?" or "1E3" therefore fails here, while the page reader's fallback to listing::ReadListing would accept it. I won't copy that fallback into this file. The shared document::ReadTypedLine already encodes the rule that a line means the same typed as program text or in a listing's spelling, and a failure in both keeps its own error. So both call sites take its .assembled field. The editor text stays as the user wrote it, and only the bytes change. Lines adopted from adopted_ still reuse their stored assembly.

The LiveAssembly test's Encoded helper has to compute its expectations through the same function, or the random-edit comparison will disagree. Adding "X<=Y?" to the pieces exercises the new path. It's also worth a direct check that "X<=Y?\n1E3" produces the same hex as AssembleLine on "X\x89Y?" and "1\x98" "3".